Uuencoded files that have passed through ordinary tools often fail to decode today, or decode without being reported as complete. Examples are parts cut by a byte-counting splitter such as `split -b`, which leaves cuts inside lines or between CR and LF. Others are files saved without a final line end, a byte-order mark before a part, and blanks or a tab after every line. The text still holds everything the encoder wrote, so the decoder should rebuild the original exactly and call it complete. Real damage, such as a lengthened line or a lost tail, must still be reported.

The damaged-input tests build each part as its lines, each followed by CR LF, and write it to its own file in the drop directory. That is the only shape they can produce: whole lines with every line end present. So there is no way to express what a byte-counting splitter does, which is to cut a line in two and carry its tail into the next file. Nor is there a way to put three bytes before the first line, or to save a part without its last CR LF. The reader changes going in with this add a piece that joins the first line, handling for a byte-order mark, and a trailing lone CR that ends a line. The decode tests need to reach those paths end to end.

I extend `Part` with three defaulted fields: a prefix string for a mark, a count of trailing bytes to move to the start of the next part, and a flag for whether the last line keeps its line end. Because they default, the existing aggregate initialisations keep working. `decodeBatch` first builds every part's text, then moves each part's trailing bytes into the next text, and only then writes the files. The count is clamped to the text's size, and the last part has no successor, so its cut is ignored. I model the damage as a byte operation on whole texts rather than as editing `lines`, because a cut between CR and LF cannot be said in terms of lines at all.

The new cases cover cuts at 1, 3, 30 and 62 bytes. Those land between CR and LF, before a line's last character, inside the data, and just after the length character. There are also the missing final line end, a mark before the first part and before a middle part, and three blanks or a tab after every line. All of these must be exact. Cases that truly lose or add bytes must be reported: a line two characters longer, a last full line with "=3D" appended, and a part whose last line is cut with its tail gone. For the tail case I need the index of the last full data line, and `lastFullLine` finds it by scanning back for a 61-byte line. It assumes such a line exists.

Two false-"end" cases guard the terminator check. One is a text line beginning with "end" after the full lines, before a short final part; its expectation stays loose, because either result is defensible. The other is a signature starting with "end" after the real end, which must stay exact.

Beyond the table, I want a sweep in the style of the existing sharutils test, `EverySplitOfSharutilsOutputDecodes`. It takes the output of the sharutils and python encoders, plus a CR LF conversion of the sharutils text, and chops each into chunks of n bytes. The sizes step through the data, and near the end every cut from 1 to 16 bytes before the end is taken, then every third up to 79. That puts a boundary in "end", in the line ends, and across the last data lines.

Each chunk goes in through the `lines` slot left empty and the new prefix slot, so the raw bytes pass through untouched. Every split must decode exactly to the data. The test skips when either peer is missing. The fuzz file gains matching damage kinds and a rule that intact-text damage must decode as complete.